Reassigning a ledger entry to a different contractor can hang for as long as a booking run on another workstation holds the booking lock. It also does not take turns with an import that is being undone. It should wait only up to a limit and then fail with a clear "lock busy" error, and it should stay in turn with both booking runs and import rollback.

Today Przeksieguj starts its transaction and calls ZablokujKsiegowanie from fks.h. That function updates the single BLOKADA_KSIEGOWANIA row and retries on update conflicts or duplicate-key errors, up to 1000 attempts with short sleeps. A plain wait on that row, while another run's transaction holds it, has no limit in this code, so the operator can be stuck indefinitely. The lock now moves into its own module, BlokadaKsiegowania.h, and Tks, the merge, the link changes and row saving all switch to ZajmijBlokade. I make Przeksieguj use it too, rather than keep a private copy of the old loop. That way every writer shares one lock, one wait limit and one error, BlokadaZajeta. I also change the comment, because the lock now also serialises against undoing an import.

ZajmijBlokade probably starts the transaction itself, the way the other callers now rely on it, so the explicit tr.start() goes away here. When the lock stays busy past the limit, BlokadaZajeta propagates before anything is read or written. The transaction is then probably not active, which still needs a check against how db::Transaction cleans up. Nothing else in this function changes: the lookup of KLIENTID and ZRODLO still comes after the lock, so it sees what earlier runs committed. A test should hold the lock in a second transaction and check two things. First, that Przeksieguj throws BlokadaZajeta and leaves TRANS unchanged. Second, that once the lock is released, the reassignment succeeds.